The startup benchmark fails to launch peer programs that are named without a full path, since they are not found on PATH. The bare baseline run is also located by the peer's window class and stable-look setting rather than by its own class. Both should work so that peers and the bare comparison are measured reliably.

Right now `measure` forks and calls `execv(argv[0], ...)`. That uses the argument literally, so a peer given as a plain command name never starts and the child exits with 127. Moving to `execvp` adds a PATH lookup, and it behaves the same as before when a path containing a slash is given, so the `self` path used for the `--bare` run should be unaffected. The second problem is in the loop in `main`: the bare run reuses the global `window_class` and `by_stable_look`, which are set for whichever peer is being measured. As a result the bare window is searched for under the wrong class or matching mode.

Passing the class into `measure` would mean threading a new parameter through every caller, which is a bigger change. Instead I save both globals, set them to "orvn" and false for the bare call, and restore them afterwards so the next peer iteration sees its own values. A test should check that a PATH-only peer starts and that the bare time comes out non-negative for a peer with a different class.